The Link tests repeat themselves. Two separate tests cover connect failures, one for a missing probe and one for a missing host or a failed camera login, and each sets up its own fixture. The message-queue test first checks that messages from both peers arrive in any order, then checks the same thing again with a fixed order. The suite should be shorter and easier to read, and it must still prove that connecting stops at the first missing peer and that messages are queued in order of arrival.

ConnectContactsTheProbeFirstAndStopsWhenItIsMissing builds a link whose probe endpoint is closed. It expects ProbeFailed with its Chinese failure text, no running threads, and an empty send queue after Poll. ConnectFailsWhenTheHostIsMissingOrTheCameraLoginFails then builds a fresh link with a closed host endpoint and expects HostFailed. Both tests check the same thing: Connect gives up at whichever peer is missing first. I want them as one test, renamed ConnectContactsTheProbeFirstAndStopsAtTheFirstMissingPeer, that calls MakeLink a second time inside the same body. That relies on MakeLink replacing the existing link cleanly, including stopping or discarding the old one. I still need to check that in the fixture. If it leaves state behind, the later assertions in the merged test could pass or fail for the wrong reason.

MessagesFromBothPeersAreQueuedAndAnnouncedOneByOne starts by sending a depth message from the host and a battery message from the probe at the same time. Arrival order across the two sockets is not fixed, so the test waits for two notifications, drains the queue, sorts the codes and compares them. The second half sends one message, waits, sends the next, waits, and then expects MSG_HOST_STATUS followed by MSG_BATTERY and an empty queue. That half already shows that each peer's messages reach the queue, that each one raises a notification, and that TakeReceived drains the queue. The unordered first half adds nothing, so I drop it and keep only the deterministic part. The test is renamed MessagesFromBothPeersAreQueuedInOrderOfArrival.

Because the first two messages are gone, the notification counter starts from zero. The waits become WaitNotified(1) and WaitNotified(2) instead of 3 and 4. If I forget that, the test hangs until its timeout and then fails. Waiting between the two sends is what makes the order reliable, so that wait has to stay.

After this, the tests should still pin down three things. ProbeFailed comes before any contact with the host. HostFailed still comes back when only the host is unreachable. The queue keeps messages strictly in order of arrival across both peers. The same kind of trimming probably fits the telemetry, decoding and process-helper tests elsewhere.